A PDF made through the print dialog's "print to file" is not the PDF the export writes: its text does not read back as words, and it has no document title. Printing to a PDF file should give the export's PDF, on the paper chosen in the dialog, and should fail clearly when the folder is missing.

Today `print` only checks the output name with `SafeFile::targetProblem` when the printer writes a PDF to a file. After that, Qt paints and writes the file itself. That skips the `plainLettersInPdf` correction that `writePdf` applies, so the printed file's text does not extract as words. For a missing folder, the reasons test still expects the generic "چاپگر آماده چاپ نشد", which is the failure of `painter.begin`. Rather than patch Qt's output afterwards, I will send the PDF-to-file case through the same document builder the export uses, shared as `pdfDocument`. I will pass it the printer's full page size in millimetres and `docName` as the title, then write the bytes with `SafeFile::write`. A problem with the file name or with writing it is reported as the path, ": " and the reason.

The main window must set `docName` from the invoice's document title so the file carries it. `writePdf` loses its own `QPdfWriter` code. Tests should pin three things. A file printed into a folder that does not exist fails with the path-prefixed reason containing "پوشه آن وجود ندارد". Nothing is left in the temporary folder. The printed PDF keeps the chosen paper and shows the invoice title in `pdfinfo`, read with UTF-8 encoding.